The compressor round-trip test reads its output back in a way that can miss real faults. The zstd reader stops as soon as it has consumed the input and never checks that the frame actually finished, so a stream missing its end still passes. Neither reader bounds how much output it accepts. I want the test to insist that each stream, gzip or zstd, decodes completely and cleanly to exactly the text written, no more and no less, through one shared reader. A truncated or overlong stream from the compressor should fail the test loudly.

Today the test has two readers. Gunzip inflates in 64 KiB chunks until inflate stops returning Z_OK, then expects Z_STREAM_END, so a gzip stream without its trailer does fail. Unzstd loops on ZSTD_decompressStream only while input remains. It looks at the return value only for errors and ignores the hint that more input is needed. If End writes an incomplete frame, or drops the last block, the loop simply runs out of input and returns whatever was decoded. When that happens to equal the text, the test passes. Both readers also grow their output without limit.

The test already knows the expected length, so I can decode in one shot into a buffer of exactly text.size() + 1 bytes. For zstd, ZSTD_decompress needs a complete frame and reports an error for a truncated one. It also reports an error if the content does not fit. On error I return an empty string so the comparison fails too, and the error name goes into the message. For gzip I use inflate with Z_FINISH into the same bounded buffer and require Z_STREAM_END. Then I trim to total_out. A truncated stream or one that overflows the buffer gives a different return code. The one extra byte matters: if the decoded content is longer than the text, the first surplus byte still lands in the buffer and shows up in the comparison, not hidden by an exact-fit cut. Merging both formats into one Unpack that takes the Compression value also removes the ternary at the call site.

I could have patched the streaming zstd loop to check for a zero return at the end. But that keeps two hand-written loops, and they still don't bound the output. One-shot decoding with a known size is simpler and stricter, and it suits a test.

Edge cases: an empty text gives a one-byte buffer, which still works for both formats. ZSTD_decompress accepts concatenated frames, which is fine if the compressor emits several. The narrowing to uInt is harmless at test sizes. The only call site is the round-trip test, which now passes c and text.size(). What the test pins down is that every block size and format decodes to exactly the text, with a properly terminated stream.